Downloads are capped at 32 MiB after decompression, but the pictures the user already has (in the track's tag or beside it) are held to no such limit. A hostile picture or tag could make the fetcher use far more memory than any download can. Own pictures should be held to the same cap.

Today HttpSettings sets maxBodyBytes to a bare std::size_t(32) << 20 inside the struct. That is the only place the download cap is written down. The picture code that reads the user's own cover, from the tag or a file beside the track, probably needs the same cap, and the tests want to measure the fetcher's peak memory against it. Repeating the literal in those places would let them drift apart. So I'm lifting the value into a namespace-level inline constexpr, kMaxDownloadBytes, and making maxBodyBytes default to it. Per-download settings can still override it, and everything else in HttpSettings stays as it is.

The comment should say the cap counts bytes after gzip and similar encodings are undone, and that it covers own pictures too. The picture-reading code still needs a look to make sure it really uses this constant. Tests should build tags and pictures that cost far more than their size, and check that the fetcher stays under half again kMaxDownloadBytes.